The QL_CHECK_PROPERTY macro, which asserts that each property's declared kind matches its C++ type, is laid out awkwardly. Its message string is pushed far to the right and its line continuations are ragged. Reflow it to match the surrounding formatting so it is easier to read and diff.

QL_CHECK_PROPERTY expands to a static_assert. The assert compares Kind_##K::type with T using std::is_same_v and gives the message "the kind of " #name " disagrees with its type". It is applied to QL_CCTENCABEZADO_PROPERTIES and QL_CCTDETALLE_PROPERTIES and then undefined. Right now the string pieces are split oddly: the "type" fragment hangs in a deep column, and the backslashes sit at a wide column. This probably comes from the formatter breaking a long line at an awkward point.

I only want to re-lay the macro. I put the " disagrees with its " fragment on its own line, aligned under the start of the message, and move the continuation backslashes to a narrower column. Adjacent string literals still join into the same message, and the assertion's condition does not change, so nothing changes at compile time. The only thing to watch is that every continuation line ends with a backslash so the macro stays one logical line. A normal build passing is enough of a check, and no new test is needed.